The overridable "today" used for testing currently lives under Birthday, in the birthday-search dialog's code. Yet the main window's status bar date and the startup reminders also read it. A general clock that tests can pin to a fixed date should not belong to the birthday feature. Move it to a neutral, shared place so every caller depends on that instead of on birthday code.

Today the dialog's file keeps a static QDate g_today. Birthday::today() returns it when it is valid and otherwise falls back to QDate::currentDate(), and Birthday::setToday() assigns it. TfrmBithSearch uses this to seed DT1 and DT2, with DT2 set `days` ahead. TfrmMain::FormShow and runReminders also call Birthday::today(), and the test setup pins it to 2024-12-25 through Birthday::setToday. So the main window and the tests pull in the birthday module just to get the current date. I'll move the same logic into a small data/clock unit exposing Clock::today and Clock::setToday, keeping the same behaviour: use the override if it is valid, otherwise the real date. I'd rather do that than keep thin Birthday wrappers, because wrappers would leave the wrong dependency in place.

Every caller has to switch over and include data/clock.h. That covers this dialog, the main window and the test fixture. The Birthday::today and setToday declarations probably need to go from the header too, which I still need to check. Tests should pin the date through Clock::setToday. They should then confirm that the dialog's DT1 and DT2 defaults, and the reminder date, follow the pinned value.